Double-clicking a block or comment box in the diagram does nothing useful today. It sets the edit mode, but it never shows the element's parameters. Placing a new contact or make block marks it as the block to configure, yet the user still has to open its properties by hand before the block is usable. Double-click should open the properties of the block or comment box. A newly placed contact should open its properties right away so the user can choose the operand.

In PressToInsert, a freshly inserted CBlockMake or CBlockAContact clears the selection and becomes m_pCurBlock, and the comment there already says it is useless until its operand is picked. Nothing opens the sheet, though. OnLButtonDblClk, when it finds m_pCurBlock or m_pCurComment, only releases capture and may switch m_nEditMode to EDIT_MODE_SELECT. The Block Properties command now exists as OnBlockProperties. It handles the current comment box and then the current block, runs a modal sheet while editing, and opens a modeless one per block while simulating. So the simplest fix is to call that command directly from both places rather than build any new dialog logic here.

In the double-click path I call it right after ReleaseCaptureOf, so the modal loop doesn't start while the mouse is captured. Both branches get the call, and OnBlockProperties picks comment or block itself. While simulating, a second double-click on a block that already has a sheet open should do nothing. That is worth a test, along with checking that inserting a contact opens the sheet once and that cancelling leaves the undo history unchanged.